Matches cannot be recorded or played back. Players should be able to keep a finished match and watch it again later. The playback has to show the same match, frame by frame: the same paddle moves, tilts, sudden-death kicks and final scores. If a recording is damaged or was made by another version of the game and the playback drifts from it, the game should notice this and stop the playback rather than quietly show a different match. A match too long to record in full should still be playable, and the game should know that its recording is incomplete.

Right now CMainGame only sets up the match and, through Finish, ends it. It has no frame hook of its own. The inputs come from live devices or from the online session. CGamer::Tilt turns the ball's velocity directly. Sudden death draws its random numbers from std::rand. A run is therefore not reproducible from its inputs alone, because nothing captures the tilts or the random draws, and nothing compares the state along the way. The online code already had MatchChecksum over the ball, bricks, paddles and scores for lockstep. I will move its declaration here, next to the match, so that the recording path can use it as well. The online side still calls it.

I want the match itself to own the recording, not the gamer or a separate recorder. CMainGame gets a second constructor that takes an SReplay. Both constructors share a Build step. An Animate override keeps each frame's slot inputs, or feeds them back from the recording through RecordedInput. Tilt and Draw go through the match, so a tilt becomes an event that is stored between frames, and each draw is either kept or read back. In a playback, tilts from the keys are ignored because the recording supplies them. Every few seconds the checksum is stored, or compared against the stored one, and on a difference Mismatch marks the match as over. Recorded() reports whether every frame was kept, since recording stops past kMaxReplayFrames. PlayedOut tells whether a playback has run out of frames.

Other parts must change with this. CGamer::Tilt will delegate to the match. Sudden death will draw through the enclosing CMainGame and reset its static kick values, so that an earlier sudden death does not affect a replay. The replay shelf gets created at startup. Tests should cover the following. A recorded match replays to the same checksums and scores. A changed input or a changed draw triggers the mismatch. A match longer than the frame limit reports that its recording is incomplete.